When a dialog test's run stalls or never ends, the test just sits until ctest's time limit kills it, and the failure says nothing about what was being waited for or what the window showed. Waits in the test support should give up much sooner and fail with a clear message naming the awaited condition and, for a run, the dialog's visible state.

Right now WaitForRunEnd only wraps afx::testing::PumpUntil with a 120-second default and hands back a bare bool. Tests that wait on other conditions call PumpUntil directly, sometimes without even checking the result, as the progress-bar test does. Settle pumps until the counts and caption stop changing, and it reports nothing when they never do. A hung run therefore turns into a long wait followed by a silent ASSERT_TRUE failure, or no failure at all. I want a shared helper in the header: it takes a description, a predicate and a deadline with a 10-second default, and it calls ADD_FAILURE with the description when the wait runs out. A non-fatal failure still lets the caller's ASSERT_TRUE stop the test.

WaitForRunEnd gets a 30-second default. On timeout it reports the state, the Start button caption, the processed/total counters and both status lines, converting those UTF-16 texts to UTF-8. Settle flags a failure when it never reaches its quiet count. The existing run-control and whole-run tests should switch from PumpUntil to the helper. The header needs <functional> for std::function.